The main window reads its program options straight off the Settings dialog's widgets. It checks the dialog's auto-load checkbox, reads interval and fill-character fields kept on App, and asks the board-view window which board type is selected. This means the main window only behaves correctly once those windows exist and their checkboxes are up to date. It also ties file loading and formatting to GUI state. The wanted outcome is that auto-load, its interval, the fill character and the board type come from one settings source. Opening the Settings dialog when the data file is missing should keep working as before.

In the data-file code, onAutoLoadTick decides whether to load the file and applyAutoLoadInterval decides whether to run the auto-load timer by reading app.settingsDialog->autoLoadBox->isChecked(). The interval comes from app.autoLoadIntervalMs, clamped with qBound between 1000 and 1000000. loadDataFile passes app.fillChar as a plain member into Format_Value. loadDataFile and showDataFile both fall back to app.execModal(app.settingsDialog) when the file is missing, because showing that dialog creates the file. So the main window needs headers for SettingsDialog, DataFileMissingDialog and ErrorDialogs only to poke at widgets. The field-formatting code does the same through small helpers, autoLoadOn and boardTypeOf, that null-check the dialog and the board-view window.

App now owns a SettingsModel, so I read app.settings->program() instead. That gives me autoLoad, autoLoadIntervalMs, boardType and sendIfChanged. The fill character becomes app.fillChar(), probably derived from the model rather than cached. I considered keeping the widget reads and syncing the model from them, but then the dialog stays the source of truth and the model only mirrors it. Reading the model removes the dependency on window construction order. It also drops the null checks the helpers needed.

For the missing-file path, I replace the direct execModal on the dialog with app.runSettingsModal(). The comment stays true only if that call still creates the file, so I need to check its body. The auto-load interval must keep the same clamp, now applied to the model value. The include list shrinks to FigureFormat, DataFile and SettingsModel plus App and MainWindow. I should confirm nothing else in this file still uses the dialog headers. A test should pin that toggling autoLoad in the model starts or stops autoLoadTimer with the clamped interval, and that onAutoLoadTick skips loading while readBusy is set.